The browser benchmarks no longer measure what a channel tree rebuild actually does. Placement and sorting are timed as two separate steps, outside the reset a rebuild runs in, and without the step that closes placement. With the tree's newer build rules, that gives a tree a rebuild would never produce, and the figures mislead. The linear-versus-indexed comparison also needs to keep measuring indexed lookup. Finally, nothing times the database read of a rebuild on its own, so its share of a rebuild cannot be told apart from the tree's.

Today the benchmark file has a helper, `placeAll`. It adds the category roots, runs a `ChannelPlacer` over the rows and ticks the yield hook after each row. `BM_PlaceAndSort` and `builtTree` then call `tree.sortChildren` separately with a default-constructed `TreeCollation`. None of this happens inside a `ChannelTree::ResetScope`, and the placer is never finished. That used to be close enough. Now the tree can append children without the duplicate search (`appendUnchecked`, inside a reset only), and it relies on the closing sort to merge two children of one text. So a placement outside a reset, or one without its sort, no longer describes a rebuild. The tests in the placer suite now build under a reset with `placer.finish()` and a sort, and the benchmarks should match them.

I'll replace `placeAll` with `buildTree`, which does the whole tree share of a rebuild. It opens a `ResetScope`, adds the category roots, places every row, calls `placer.finish()` and sorts with `TreeCollation(texts::kFavouritesRoot)`, all inside the scope. That needs `BrowserTexts.h` for the favourites root text, which the collation now takes. Keeping the sort inside the scope matters: the merge of same-text children belongs to the build, and measuring it apart would split one operation in two. `BM_PlaceAndSort` and `builtTree` then each make a single call. The cached tree that `builtTree` saves is then shaped like a real rebuild's, which the cache benchmarks depend on.

`BM_LinearVersusIndexedPlacement` times a linear baseline against indexed placement in mode 5 with `placeAll`. If I simply moved it to `buildTree`, its second half would measure unchecked appends plus a sort, not indexed lookup, and the comparison would lose its point. So I'll have that timed section call `PlaceChannel` per row with a `ChannelColumns` made from the row's class fields, volume and name. That probably keeps the search-per-child path the benchmark is named for. It also stays outside a reset, since it never uses the unchecked path.

For the database share I'll add `BM_ReadListedChannels`. It reuses the cached `database(count)` store and runs `forEachListedChannel(0, ...)`, summing name sizes into a counter passed to `DoNotOptimize` so the visit is not optimised away. It takes one argument of a million rows, process CPU time and milliseconds. Set beside `BM_RebuildFromDatabase` and `BM_PlaceAndSort`, it shows how a rebuild's time divides.

Edge cases: `bytesPerNode` divides by `nodeCount()` once the build is done. It is now measured after the merge, so it may shift slightly. The yield-gap meter now covers `finish()` and the sort inside the scope, which is the gap a user would feel. Benchmarks pin nothing down by themselves. The tree's shape after an unchecked build is pinned by the placer tests: a leaf named like a sibling class node merges in either order, and names equal after trimming make one leaf. Still, I should check once that `buildTree` gives the same node count as the old per-row path for a small catalogue.